When an append to an output file fails partway, the writer truncates the file back to its earlier size. If another program has meanwhile shrunk the file, for instance by copy-and-truncate log rotation, that truncate extends it instead and pads it with zeros. A failed append should never grow the file.

Today, in OutputFileWriter::Append, when WriteAll fails I save errno and call ftruncate with status.st_size, the size taken before writing. That removes a torn partial line so the next append cannot be glued onto it. The comment admits that bytes another process appended concurrently get cut as well. What it does not handle is the file getting shorter in the meantime. Rotation by copy and truncate can reset the file to zero, and ftruncate to a larger length extends the file with null bytes. So a failed write ends up planting a hole of zeros in a freshly rotated log.

I'll move the cleanup into a small helper that fstats the descriptor first and truncates only when the current size is larger than the recorded one. If fstat fails or the file is the same size or smaller, it does nothing. The ftruncate result stays ignored, as it is now. Errno is still captured before the helper runs, so the error reported is the write's, not fstat's. I'll move the comment onto the helper and extend it to cover the shrink case.

A test should make the write fail after the file has been truncated below its earlier size, and check that the file is not padded. It should also check that a torn tail is still cut back to the earlier size.